The command-line connection options and the config command should not depend on the whole document object just to read or set serial communication settings. Today each needs a CTickerluxDoc and copies fields back and forth by hand, which is clumsy and easy to get out of step. They should work on the communication settings directly.

Right now ConnectionOptions keeps the connection kind as a free string and ApplyTo takes a CTickerluxDoc. It calls ApplyConnectionKind and then sets doc.ComPort. The config command builds a throwaway CTickerluxDoc and loads into it. It then copies seven fields by hand into a CommSettings before saving. The view does the same copying around the dialog. The settings already exist as a CommSettings struct, so I'll have the document hold one (doc.Comm). Load, ApplyTo and the field table can then all take CommSettings, and the copies go away. This header then includes settings/CommSettings.h instead of forward-declaring the doc.

I'm also turning the string kind into a ConnectionKind. Parsing then rejects bad names once, through ConnectionKindOf returning None, and applying becomes settings.ChooseKind. The order has to stay the same: kind first, with its fixed values, then the port, so that --com overrides the kind's default. Tests should pin down three things. An unknown kind still gives the same error. An explicit port survives choosing a kind. LoadConnection still reports success when only a kind is given.